Whenever a VM stops, its install clean-up step takes the VM's change gate, even though there is almost never anything to clean up. A request that restarts the VM right after it stops has to wait for that. Restarts should not be held up by stops that need no clean-up.

Today cleanupOnStop in QXPEnvMLocal takes a QXPVmChangeGate on the VM first. Only then does it read the kNeedInstallCleanup private file and return 0 unless it holds "1". So every stop holds the gate while it reads that file, and a start request that arrives just after the stop waits behind it. The gate is still needed when the flag is set, because the clean-up must read and write with nothing changing in between. Dropping the gate entirely is therefore not an option.

My plan is to read the flag once without the gate and return 0 if it is missing, unreadable, or not "1". When it does say "1", I take the gate and read it again before acting, so a racing change is seen under the gate. An unlocked read is only acceptable if writers replace the file whole. I believe they do, but the writer side of getPrivateFile and the flag's setter still need a look. A test should confirm that a stop with no flag returns 0 without taking the gate, and that a flag cleared between the two reads also returns 0.